The canvas image export tests hard-code how far the border frame reaches beyond the canvas and check a handful of individual pixels. That ties them to incidental geometry rather than to behaviour worth guarding, and makes them brittle when the frame layout is adjusted. I want the export tests trimmed to checks that stay meaningful, with no leftover dependencies the file no longer needs.

The multicolorPixelsComeOutTwiceAsWide test builds a multicolor Project, assigns border index 14, sets colormap pixel (1, 0) to 7 and exports with the frame using the Colodore palette. It then compares a few pixels against an origin fixed at (48, 51), which its comment explains as 24 stored pixels left of the canvas and 51 lines above. That offset is a layout detail, not the doubling itself. The data-driven test just above it already compares the exported size for each mode, layout and frame setting. So I would rather drop this pixel probe than keep re-deriving magic offsets whenever the frame geometry changes. Rewriting it around a computed origin would need a frame helper the test file probably doesn't have, so removal is the simpler route.

With that test gone, I want to check whether QFile is still used anywhere in the file. The remaining imageFilesAreWrittenWholeOrNotAtAll test probably relies on QTemporaryDir and QImageReader instead, so the include can likely go, but that needs a look before removing it. The same spirit applies to a native preview test that should sample a fixed row of columns rather than scattered points. It also applies to a CLI row whose expected message depends on how the platform reports a missing file. Afterwards the suite must still build, and the size checks must still pass.